Saves are supposed to replace only the version of a file that Pollix read, even on disks whose file stamps cannot be trusted, such as FUSE or network file systems. Those disks may give an untouched file a new inode number, or report an old stamp for a file another program changed. Today no test can exercise that path, because the test machine's own disk always counts as one whose stamps are exact. We need a test-only way to make every disk behave like such an untrustworthy one. Tests can then prove that a save depends on what the file actually holds.

Right now stampOf(st) builds a Stamp directly from the stat fields: device, inode, size, mtime and ctime in nanoseconds. stampsExactOn and stampsExactAt decide trust only from statfs and isExactDisk. On the local disk the tests run on, those checks always say the stamps are exact, so the content-digest fallback that the file-versions code now keeps in its notes is never reached in a test. I need a seam that does two things. It has to make the disk count as inexact, and it has to let a test alter the stamps the way such a disk might, for example by renumbering the inode between a read and a save.

One option is a bare boolean saying "pretend inexact". That would not let a test simulate renumbering, and the renumbered case is the interesting one: the save must still go through, because the bytes are unchanged. So I'll take a std::function that may mutate each Stamp, through setLooseDisksForTesting. Setting a non-empty function turns on both behaviours, and an empty one ends them. The two stampsExact queries then also require that no restamp is set.

stampOf sits on hot paths and may be called from several threads. Copying the std::function under a mutex on every call would cost something even in production. So I keep an atomic flag, checked with acquire ordering, as the fast exit. Only when it is set do I take g_looseMutex and copy the function. The setter stores the flag with release ordering and assigns the function under the same mutex. A reader may briefly see the flag set while the function is still empty, or the reverse. That is harmless: a returned empty function simply behaves as "not loose". The copy is invoked outside the lock, so a callback that itself calls stampOf cannot deadlock.

The test should pin down three outcomes. A file merely renumbered by the disk still saves. A same-size rewrite with its mtime set back does not get overwritten. A rename-over that also gets a new number does not get overwritten either. Each should hold for a single-file save and for a change across several files. The test must reset the seam in a scope guard so later tests see real disks again.